The file tests and the user-defaults tests each carry their own copy of the same temporary-folder setup and teardown and the same `read` helper. Two e2e radio test files likewise duplicate `numberedId`. These copies should live in one place so they stay consistent and new tests can reuse them.

Right now `FileTest` sets up its own scratch folder. In `SetUp` it builds a "file-test-XXXXXX" template under the system temp path, runs `mkdtemp` on it and stores the result in `dir_`. `TearDown` removes the folder with `fs::remove_all`, and a static `read` wraps `readFile` and returns an empty string when reading fails. `UserDefaultsTest` does the same thing with a different prefix. I'll move all of this into a shared `TempFolderTest` base in a support header. Both fixtures then derive from it and keep only their own helpers: `temporaries` here, and `write` and `mode` over there.

The base has to provide `dir_` and `read` under the same names and with the same behaviour, so the test bodies compile without edits. Only the folder-name prefix changes, and no assertion depends on it. The build target probably needs the new support source or header added, which I still need to check. The existing tests are enough coverage: if they still pass, the extraction kept behaviour the same.